The small-block pool only reuses a freed block for the same size. An import frees a lot of memory in one kind of block, such as the pending references it reads (about a tenth of its memory), while it allocates the links that replace them in blocks of other sizes. So the freed memory sits idle and the region keeps growing. I want a slab whose blocks have all been freed to serve any size. A size should also reuse its own freed blocks before the pool carves a new slab. Separately, the host wants huge pages for the slabs but small pages for the bookkeeping in front of them, so the pool must let the caller choose where the first slab starts.

Today each size class keeps one global free list, plus the unused rest of the slab it carved last. A one-byte table at the region's start records the size class of every slab, and that is how `Free` finds a block's class without being told its size. Slabs are carved front to back and are never returned. Nothing records how many blocks of a slab are still in use. Freed blocks of one size are also mixed across all its slabs in a single list. So the pool cannot tell when a slab has emptied, and it could not take that slab's blocks out of the list without walking it. That is why memory given back by one kind of block never serves another.

I'll turn the one-byte table into a table of per-slab entries. Each entry holds the slab's own free list, a `Live` count, its size class, and links. A size class then draws from one current slab at a time: first the blocks freed there, then its untouched rest. When that slab is used up, the class looks in order for:
- one of its own slabs with freed blocks,
- then any slab whose `Live` count has dropped to zero, whatever size it held before,
- then a new slab from the front.

The alternative the code suggests is to keep the global free lists and add a counter beside them. That still leaves emptied slabs' blocks threaded through a list shared with other slabs, so I am giving each slab its own list instead.

The list of a size's slabs with freed blocks has to be doubly linked. A slab on it can empty at any `Free`, and it must then move to the empty list in constant time. The empty list only ever pops from its head, so a single `Next` link is enough there. The current slab stays off both lists: a `Free` into it returns early, even if its count reaches zero, because the class is still carving from it.

Some edge cases need care. A slab leaves the current role only when it has no free blocks and no untouched rest. So when it comes back from the partial list it has no rest, and I set `Next` and `End` to zero. For a fresh or reused slab, `End` is the slab's start plus the largest multiple of the block size that fits. This replaces the old "remaining space is less than one block" check, so a trailing fragment is never handed out. `Free` writes the link with placement new, and the reset of a slab's entry also resets its size class. The table size becomes the slab count times the entry size, rounded up to whole slabs.

For the huge-page split, `SetRegion` takes an alignment for the first slab of blocks. It must be a power of two and at least `SlabSize`. It rounds `Front()` up past the table to that alignment, and it leaves the pool empty if that overflows or reaches the end. The host then passes its huge-page size and advises huge pages only from `Front()` on, so the table keeps small pages and an import touches only the entries it uses. The host also returns that slab range as its reserve and returns nothing when `Front()` is zero.

A test should pin down three things. First, after one size's first slab empties, blocks of another size fill exactly that slab before `Front()` moves. Second, once that slab is full the next block comes from a new slab. Third, the original size uses up its current slab, then takes every freed block of its partly used slab, and carves again only after those are gone. The existing tests for alignment, limits and `Owns` should keep passing unchanged.